The group height for the two wave panes comes from the first pane alone and asserts that both panes match. When only one pane is zoomed, its scroll bar takes part of its drawing area, so the heights differ. The assertion fires and the volume diagram can overflow the zoomed pane. The height should be the drawing area that both panes actually share.

Right now TViewWaveGroup::GetHeight takes ViewFirst->ClientRect().Height(), soft-asserts that ViewSecond's client height is the same, and returns the first one. That assumption no longer holds. A zoomed pane shows a scroll bar at the bottom, which cuts its client rect. With only one pane zoomed, the two client heights differ. The assert trips, and if the second pane is the zoomed one, the diagram is sized to the taller first pane. What stays equal is the widget height, because the panes stand side by side. So I assert on height() and return the smaller of the two client heights, which both panes can draw in.

A test should open a child wave and first check that GetHeight equals the full pane height. Then, zooming the first pane and then the second as well, GetHeight should equal the just-zoomed pane's client height and be less than the full height. After ZoomFull on both, it should return to the full height.